The effect tests' shared helpers for turning an effect's settings into bytes and reading them back have names that do not say clearly what they do. Several test files also carry their own copies of the same colour-distance routine. The helpers should read plainly and be shared, so the byte-layout tests for every effect use one consistent vocabulary.

Each effect's SettingsHaveTheirStoredBytes test gets its bytes from test::StoredBytes, compares them to an expected hex layout, and reads them into a fresh object with test::LoadStored. Some tests also cut the bytes short or corrupt them on purpose, then expect LoadStored to fail. The names are vague: "stored" could mean a buffer kept in memory rather than what the effect writes out. I am renaming the pair in the test support code to SavedBytes and LoadBytes, and I am updating every caller: mirror, crop, overlay, frame, rotation and probably others. In the same pass, the copies of Distance in the overlay and rotation tests, and the same inline sum in the frame test's Nearest, become one shared test::ColourDistance.

This is a rename only. The hex layouts, the checks that every truncation fails, and the hostile-byte cases must stay exactly as they are. In the mirror test, that means the expected bytes, the read-back of MirrorKind 5, and ExpectEveryCutFails all stay. The suite passing unchanged is the proof. I still need to check that no caller elsewhere keeps the old names.